The small template helpers in the anonymous namespace (IsDigit, StartsWith, In, FormatFitsT) put the template header and the function signature on one line. The rest of the codebase puts the template line on its own. Reformat these helpers to match that style. Their behaviour must not change.

Right now each helper is written as a one-line template header. IsDigit goes further and puts its whole body on that same line. This breaks from the layout used elsewhere, where the `template <typename C>` line comes first and the return type and signature go on the next line. It also makes the declarations hard to scan, and FormatFitsT's line runs long. The fix is to break each declaration after the template parameter list, and to give IsDigit a normal braced body across several lines. I am not changing any logic. The comparisons, the loops over `lit` and `set`, and the null check at the start of FormatFitsT all stay as they are.

I could also reformat the loop bodies inside StartsWith and In, which use single-statement `for`/`if` forms without braces. I'll leave them alone so the change covers only the declaration layout. The existing tests that exercise these helpers through their callers should pass unchanged. There is no new behaviour to test. If the project has a formatter config, it probably needs a look to confirm it produces this line break.